Saving the server configuration is not all-or-nothing today. If one server's folder cannot be created or moved, the other servers are still written. A rename onto a deleted server's folder fails only after the service has been stopped. A service that refuses to stop is ignored and the save goes ahead. A second console can write over a save made by another console. Every save should either apply whole or change nothing. No server's data should be lost or handed to another server. Nothing should be left behind, and the user should be asked when a choice is ambiguous.

Right now a save stops the service and then works through the records one at a time. Each record's folder change and registry write either go through together or not at all. A record that fails gets its own Information box, and the records that succeeded stay written. `OneFailingRecordIsReportedAndTheOthersAreWritten` pins that down: 35001 and 35003 are stored and 35003's folder exists even though 35002 failed. Folder identity comes from `SameFolder`/`UsesFolder`, which compare text after adding a trailing slash. A symlink that turns two folders into one therefore goes unnoticed. A rename onto the folder of a server deleted in the same save is only found when the move hits "Cannot create a file when that file already exists". By then the service has been stopped and restarted. When the service cannot accept the stop, the save just continues.

The underlying problem is that there is no plan made before anything is touched, and nothing to recover from halfway. I want to split the save into three stages. First comes a planning stage that can refuse before the service is stopped. Next the service stop, which has to succeed. Then the execution of the plan, with a journal kept in the registry so that a killed console's work can be finished or undone on the next `Load`. Folder moves across file systems become copies made through scratch folders whose names start with ".tqsave-". A named mutex and a registry lock keep two consoles apart. A console whose loaded view is out of date is told the configuration changed elsewhere, and can reload instead of overwriting. I prefer this to fixing up the per-record loop because the per-record model cannot offer "old list or new list, whole". The kill test that renames 20 servers with some folders on another file system needs exactly that.

Several edge cases need care. A folder such as "B.partial-copy" looks like a scratch name, but it belongs to a real server and must keep its data when another server is renamed to "B". A rename onto a deleted server's folder is refused with a message naming the folder, even when the pane saved the rename twice. A new server given a deleted server's name should only take over that folder after a Yes/No question about the deleted server's administrative password. When it does, it gets no copied admin settings file. When names differ only in case and one move fails, both old records stay in the registry with their data. A stored server without a StorageFolder value is left as it is.

The service handling changes as well. A stop that is refused, or a stop that stays in STOP_PENDING, ends the save with a "not stopped" message and no start. That makes the old subtest for a start-pending service obsolete, so I drop it. The failure to delete the stored list is now found before the stop, so the service log stays empty for that case.

Elsewhere, `FolderChange` goes away. `CVirtualServer::Save` writes into a transaction against the stored record. A kept subkey gets only what changed and a new subkey gets everything. `PreviousStorageFolder` goes, and its test goes with it. The formatting helper moves into its own header, and `Load` now returns a string, probably to report recovery.

In these tests I want a `Rename` helper shared between cases, and a `Leftovers` check that finds no ".tqsave-" entries under the root and no journal key. The tests should pin the single Error box with the exact system text and show that nothing is stored after a failed folder creation. They should cover the rollback when a later move fails after earlier ones succeeded, the second console's refuse-then-reload path, and the two service non-stop cases leaving folder "A" and its stored record untouched.